Exporting a project to a file whose path contains non-ASCII characters probably fails with "Can not write", and a failed export can leave a stray ".tmp" file next to the target. Export should work for any file name. A failure should still leave an existing file whole.

Right now ExportToFile has the store save the document to fileName plus ".tmp", under a name converted with BStr::FromUtf8. It then calls std::filesystem::rename to move that file over the target. The names are UTF-8 std::strings, and the rename builds its paths straight from them. On Windows that narrow string is probably read in the ANSI code page, not as UTF-8. For a non-ASCII name, the rename would then look for a file that does not exist and fail. There is a second gap. If SaveToFile itself fails, OleCheck throws before any cleanup runs, so the partial temporary file stays on disk.

I won't fix the path conversion. I'll drop our own temporary-and-rename step. As I understand it, the store's SaveToFile already writes beside the target and puts the file in place whole, but I still need to confirm that. If it holds, our extra step only adds a second copy and a second chance to get the encoding wrong. So I'll pass fileName directly and let OleCheck report any failure. The <filesystem> include goes away. Exception may still be used elsewhere in the file.

A test should export to a path with non-ASCII characters and read the file back. It should also force a save failure over an existing file and check that the old content survives and no ".tmp" file is left behind.